The main window handles only one marked span per file, and that span is lost when another is marked or the window closes. Users want to keep several named spans for each file in a list under the play list, save them, and get the play list, marks and spans back at the next start.

Today the window header declares one span text (labSpan through UpdateSpanText) and one save state, FSaving. There is nowhere to keep more than one span per file. I plan to put the span list in its own panel class, TSpanPanel, and not grow TfrmMain further. The panel needs the window's private widgets and state: the play list, the marks, the save flags and the task messages. So TfrmMain declares it a friend. The window keeps only an FSpans pointer, starting at null, and a SpanPanel() accessor. The accessor lets main() call RestoreSession after show(), before files from the command line are added, and lets tests read the panel's geometry.

Several window paths have to tell the panel or ask it first. LayOut calls Fit. The play list changes call PlayListChanged. UpdateSpanText calls MarksShown. DeleteKey gives way to the panel when it TakesDelete. closeEvent asks MayClose, and the destructor calls Closing. Only one save may run at a time, so UpdateSaveButton also checks Saving(), and Esc stops the panel's save first. Most calls check FSpans for null because they can run before FormCreate builds the panel. The destructor's call does not check for null, which still needs a look. Tests should pin down that the panel sits below the play list, has the same width, and stays above bbAdd.